The home-screen presence panel reads its data files on a worker thread without holding them open from the GUI side. A repair prompt that opening the files may raise cannot be answered properly from the worker. A restore that runs meanwhile does not see the files as in use. The files should be held for the whole read, then released.

Today PresenceAccueil owns a single member task, m_lecture, of type TacheDe<std::optional<Result<Presences>>>. The constructor connects its terminee signal once, and lancerLecture restarts the same object each time. The worker opens a Database on dataDir and calls LirePresences, but nothing on the GUI thread marks Personnel, PointVal, TypeAbsence, Absence, Horaire or ReglagesAbsences as held. So a repair question raised when a file is opened would come up off the GUI thread, and a restore in the meantime would not find those files in use. Holding them means calling tenir on the task before demarrer and giving them back once the task is gone. That fits a task created per read and deleted afterwards better than a long-lived member that gets restarted.

So I make each read a new Lecture, parented to the panel. m_lecture becomes a QPointer to it, and the terminee connection is made per instance, passing the instance to lectureTerminee. lectureTerminee takes the result, calls deleteLater and clears the pointer before deciding whether to relaunch. That ordering keeps the m_relire path from seeing a read still in hand. enAttente and actualiser now test the pointer instead of enCours. The Lecture alias has to be declared before the member that uses it, and QPointer needs its include. Whether deleting the task is really what releases the held files still needs a look. A test should pin down three things: enAttente is true during a read; a second actualiser during a read triggers exactly one follow-up read; the files count as in use only while a read is in hand.